The test fixtures name their helper types with a generic "spec" suffix: voice_spec, seqmodel_spec, dense_spec, causal_spec, dilated_spec. The word says nothing about what the thing is. In the transformer-set tests, for example, voice_spec is only the three keys of one voice record: source f0, target f0 and a delta base. Readers of these tests have to look up each struct to learn whether it is a whole model layout, a single record, or a few keys. I'd like the names to say what each type holds, with test behaviour left exactly as it is.

In this test file a small aggregate of three floats, source_f0, target_f0 and base, describes one voice. set_blob takes a vector of them and writes a transformer-set header. It writes a simple_transformer for the default deltas when they are present, then one add_voice per entry. The struct holds no transformer data. It holds only the keys, plus the base from which add_voice probably builds the deltas. Calling it voice_spec blurs it with the fixture "spec" types in other test files, which mean something quite different. seqmodel_spec is a whole model layout, and dense_spec and its kin are single layer records.

I'm renaming it to voice_keys, since that is what the fields are. The other files take matching names from the same scheme: seqmodel_layout for the full model description, and dense_record, causal_record and dilated_record for single records. Those names live in the tovek::fixtures namespace, so each test file that pulls them in with using declarations has to switch over too. I could keep the old names as aliases. But that leaves two spellings for the same type, and the point is for the name at each use site to be honest. A plain rename is cleaner.

voice_keys is local to this file. It appears in set_blob's parameter and in its range-for loop, and in the vector built in load_cases. It is also a field in neutral_case and blend_case and in the keys, near and around vectors in BlendsByF0. Every one of those places needs the new name. In other files the local variables called spec become layout, to match seqmodel_layout. One writer chain in head_only gets reflowed across lines, but the counts and value order it writes stay the same. The brace-initialised aggregates keep the same field order, so no initialiser changes meaning. I still need to grep the whole project for any leftover _spec names, including in the fixture header itself, so that nothing fails to compile.

No new test is needed. The existing tests are the check. They should compile and pass unchanged, with the same blob bytes and the same expected values, including the mix weights in BlendsByF0 and the load-case expectations. A build that succeeds with every old spelling gone shows the rename is complete.